The caller-dialog tests each build the dialog under test in their own way. The audience-screen tests carry a private copy of the whole setup with a different seed. Tests choose real services through positional arguments and enum flags that cover only the file chooser, the process starter and the countdown clip. One shared, clearly named fixture is wanted. It should let a test swap in any real service by name, so new tests stay short and the setups stop drifting apart.

Today the shared fixture's constructor takes a real FileChooser, a real ProcessStarter and a Clip enum, in that order. So the clip tests have to write nullptr, nullptr, Fixture::Clip::Real just to get a real countdown clip. The audience-screen test cannot use it at all, because it needs a real QtMessagePresenter and a silent sound output. Because of that it keeps its own Boxes enum, its own get/button/click/draw helpers and a hard-coded seed. I want one fixture, CallerDlgFixture, that takes an aggregate of optional real services: files, processes, messages, sound, sleeper and a clip flag. A test then names only what it overrides, as in designated initialisers like {.clip = true}. An optional seed parameter covers tests that need a different seed. Adding more positional parameters would only make the nullptr chains worse.

In this file, each of the three clip tests switches to the new spelling with the clip flag set. When the flag is off the fixture keeps installing the recorded countdown. When it is on it leaves makeCountdown alone, so the real ClipWidget named IDC_ANIMATE is still built and the existing assertions still hold. Every other caller needs the rename too. The audience test's fixture becomes a thin subclass, though its sound will now be the recording one rather than silent, which probably still needs a check. The existing tests should keep passing unchanged in behaviour.